The food-storage and turret ammunition stores currently sit in lists that outlive any game world. When a world is destroyed and a new one is built, the old stores are still there and still point at rooms of a ship that no longer exists. The same stale state carries into the next session or test. The stores should belong to the world. They should appear when the world is created and vanish when it is destroyed. While no world exists, every store query should behave as empty, and no store can be created.

Right now the food storage file's StoreList() returns a function-local static RoomStoreList<GAME_CFoodStorageImpl>, and the ammo file has the same pattern. Those lists are created once and last until program exit. They have nothing to do with GAME_CGameWorld's lifetime, so destroying the world leaves stores that name rooms from the destroyed ship. A fresh world then inherits them. That is the cause. The fix is to move both lists into GAME_CGameWorld as foodStores and ammoStores. In the world's destructor, clear them before ship.reset(), so the stores go before the rooms they name.

StoreList() then returns a pointer, &world->foodStores, obtained through PeekGameWorld(). I use Peek rather than GetGameWorld because merely asking for a store must not bring a world into existence. The pointer is null when there is no world. I considered null checks at every call site in both files. Instead I add small free templates beside RoomStoreList: FindOrAddStore, FindStore, StoreAt, CountStores, RemoveStore, ClearStores and RelinkStores. Each one treats a null list as empty: lookups return nullptr, the count is 0, and mutations do nothing. The public functions such as GetOrCreateFoodStorage, ClearFoodStorageList and RelinkFoodStorageRooms keep their signatures and just forward through these helpers. The one visible difference is that GetOrCreateFoodStorage and GetOrCreateAmmoStorage can now return null. Callers that assume a non-null result probably need a look, though they should only run with a world present.

The world header now has to include the storage headers, so I should check for include cycles. A test should fill both stores and see non-zero counts, then destroy the world. After that, creating either kind of store should yield nullptr, and clearing should be harmless. Finally, a new world from GetGameWorld should report zero food and zero ammo stores.